Several test suites each carry their own way of turning a GDI+ bitmap into a row of ARGB pixels. One of them reads pixel by pixel, which is slow, and the copies can drift apart. The shared image-comparison support also still has a way to leave "ignored" rectangles out of a comparison, with its own unit-to-pixel box conversion. The main-window checks no longer want that; they now check that changed content stays inside its box. There should be one shared way to read a bitmap's pixels, and the unused ignore-region machinery should go.

At present the test support code has two jobs it no longer needs to do. `compareImages` takes an optional list of `RECT`s and, for every pixel, runs an `any_of` over that list to decide whether to skip it. `pixelRect` together with `UnitBox` turns a box in 1/96-inch units into clamped pixel bounds: it floors the origin, ceils the far edge, grows each side by a margin and clamps to the image. Both exist so that a screenshot test could blank out regions whose content changes. The main-window tests are moving to a different idea. They render before and after a change, compute the bounding rectangle of the pixels that differ, and require that rectangle to sit inside the content's box. That needs neither the ignore list nor this conversion helper. I still need to check that no other caller passes `ignored` or uses `pixelRect`, but it is probably safe to drop both. `compareImages` then keeps only its size check, which counts every pixel of the larger image as different, plus the plain tolerance count.

The second problem is duplication. `loadPng` fills a `BitmapData` by hand and locks the bitmap into a caller-owned buffer. The capture tests have a near-identical `bitmapPixels` that returns a bare vector. The editor tests have their own `pixelsOf`, which pushes one `pixel(picture, x, y)` result at a time, and that per-pixel path is much slower on large pictures. I want one `pixelsOf(Gdiplus::Bitmap&)` in the shared support that returns a `Pixels` directly, and `loadPng` should call it. The editor header can then use it through a using-declaration, and the capture header can drop `bitmapPixels`. `screenPixels` goes too, once I confirm nothing still reads the screen through it. Returning `Pixels` rather than a raw vector keeps the width and height with the data, which is what `compareImages` and `savePng` already take.

For the implementation, a user-input buffer with `ImageLockModeUserInputBuf` and a stride of four bytes per pixel is the cheapest route, and it matches what the older helpers did. I can build both `Pixels` and `BitmapData` with aggregate initialisation. The support header has to include `gdiplus.h` now that it names `Gdiplus::Bitmap`, while the capture header no longer needs it or `<vector>`.

One edge case matters. The old `loadPng` returned `nullopt` if `LockBits` failed. The shared helper ignores that status, so on a failed lock the buffer stays value-initialised to zero. A comparison against a real reference would show that as widespread differences, not as a load failure. `loadPng` still returns `nullopt` when the bitmap's own status is bad.

Tests should show that `pixelsOf` on a small bitmap with distinct colours returns them in row-major order with alpha intact, and that it gives the same result as the old per-pixel editor path. A `savePng` then `loadPng` round trip should return equal pixels. `compareImages` should still count pixels beyond the tolerance and treat differing sizes as entirely different. Existing editor reference comparisons should pass unchanged.